With indentation on, an unmatched closing group can drive the indent level below zero, and the indent size can be set negative. The XML writer should then emit lines with no leading blanks, never malformed or spuriously indented output, while leaving the level counter as it is.

When IdentarXML is on, TGerador probably pads each line by combining Opcoes.IndentLevel with Opcoes.TamanhoIdentacao, and WriteGroup with a leading "/" lowers the level. Writing "/a" with no matching open group takes the level to -1. If the padding is the plain product of level and size, a level of -1 and a size of -2 multiply to a positive 2, so the line would get two blanks it should not have. A negative count fed straight into a padding routine could also misbehave. The fix is to treat a negative level or a negative size as zero blanks before any padding is built.

I do not want to clamp IndentLevel itself at zero, even though that looks simpler. The counter should still read -1 after the stray close, so the level reflects exactly what was written. Only the padding computation should guard. The test sets a size of -2, writes the stray close and then a field. It pins the level at -1 and checks that the output is "</a>\r\n<b>v</b>\r\n" with no blanks at all.